Today the Python COM socket server waits forever on a client that stops answering at the network level, and it accepts any client that connects. It should give up on silent clients after a configurable timeout, on by default, and it should optionally let in only listed addresses or networks.

ComSocketServerState currently holds the stream and its client_watch, and nothing about how long a client may stay silent or who may connect. A peer that vanishes without closing can keep a send blocked with no end. The socket layer now accepts a WriteLiveness for send_all and a ClientAdmission filter for accept_one. So the state needs a liveness_timeout that is applied to every accepted connection. I give it a default_liveness_timeout of 15.0, so protection is on without any setup, and None means never. The state also needs the writer-side WriteLiveness for `stream` and an optional ClientFilter that open() checks, where none means any client. I keep these per server rather than global, because each server is configured on its own.

The attributes still need wiring. seconds_setting validates the timeout: no bools, finite, within bounds. to_client_filter parses None or an iterable of address texts, rejecting a bare str. open() and serve() then have to pass these through. Tests should pin down the default of 15, None disabling the timeout, the TypeError and ValueError message texts, and that a refused peer is dropped while accept keeps waiting.